The test sources don't match the project's formatter settings. Running clang-format over them rewrites many lines, so any editor or check that formats on save produces noise unrelated to the actual edit. This covers the record-layout tests, the record-conversion tests, the file-conversion tests and the batch-run tests. I want these files to be formatter-clean, so that a formatting pass leaves them unchanged. The wide, hand-aligned case tables should still read one case per line. No test may change what it checks.

Right now the test files are hand-formatted. Some lines run past the formatter's column limit, such as the one-line `Read` and `Names` helpers in the `BatchRun` fixture and the `gzip` assertion. Long string concatenations are wrapped wherever the author liked, and continuation lines are aligned under the second argument of `Load` instead of where the formatter puts them. The result is that running clang-format on any of these files produces a large, unrelated diff. That makes real changes harder to review.

The cause is only that the formatter was never applied to these files. Fixing it by hand line by line would drift again. So I want to run the formatter over the files as they are and accept its output. The only exception is where its output clearly hurts readability.

That exception is the big case tables. In `LoadResults`, `FixedLengthFieldsForTheNewBicAndIbanHoldThem` and the `kResults` array in the conversion tests, each row is one case, with a string first. The formatter would either re-pack these rows or break them across lines, and scanning them would get much harder. I'll fence exactly those initializers with clang-format off/on comments and leave everything else to the tool. The smaller tables don't need this. The expected default layout in `ExpectDefaultLayout` simply gets its columns realigned. The four-case list in `FileFormatOverridesTheDetectedFormat` ends up one case per line, which reads fine. I'd rather not fence whole functions, because then their surrounding code would drift out of format again.

The main risk is changing a string by accident. Several INI texts are built from adjacent string literals mixed with `operator+`, for example in `WithFirstField`, `LongFieldDescriptionsAreReadInFull` and the INI built in the fixed-length BIC/IBAN test. When the formatter breaks at `+` and re-indents, the pieces must stay in the same order with no characters lost. Whitespace between adjacent literals is harmless, but I'll still read each rewrapped expression to confirm that no literal was split or joined differently. The long-name test comes out with a somewhat odd staircase indentation. That is the formatter's choice, and it's acceptable since the content is identical. Trailing comments in `SeparatedGuardedFieldsMustFitTheirLength` get realigned, which is harmless.

The same pass covers all four test files, so the whole test tree ends up consistent. No production code needs to change. Whether non-test sources are already clean, and whether a formatter check runs in CI, still needs a look. The project's formatter configuration probably already defines the column limit and style, so the output should follow it without any tuning.

No new test is needed, because behaviour must not move at all. What I need to confirm is that the suite builds and every existing test still passes exactly as before, since only whitespace, line breaks and the fence comments change. I'll also run the formatter a second time and check that it produces no further edits. That proves the files are stable under it.